Text that arrives from the network, such as player names, lobby names, news, game descriptions and chat lines, is prepared by several separate helpers that each caller must combine correctly and in the right order. I want one consistent way to show such text, so every place, the tray menu included, treats a name the same way.

In InitSysTray the tray menu header shows GetMyInfo().GetShownName() when the user is in their own friends list, and otherwise passes m_sUsername through IsolatedText. Other views prepare the same kind of text by chaining FormatMessage, KeepLinksWhole, IsolatedMarkup or IsolatedLines, and sometimes replace line breaks or HTML-escape by hand. Every caller has to know the right sequence, and it is easy for one view to differ from the rest. I am moving all of them onto a single network-text wrapper with named outputs: a plain line, an HTML line, HTML lines, chat HTML and a title.

The menu header is plain text, not markup, so the non-friend branch needs the plain Line() output, not the HTML form. The friend branch does not change. I still need to check whether IsolatedText.h has other users before dropping it. The launcher still includes it. The chat, private chat, news, lobby tree and game info views change alongside this one. A test should check that a username containing a line break or direction marks shows in the tray header as one line, the same way the lobby tree shows it.